The change-log hash check in the verifier reopens the change log by its path and reads it again on its own. It should instead judge the change-log bytes the caller already holds. That way the bytes compared against line 3's pinned SHA-256 are the same bytes the rest of the check sees, and the check no longer needs the file system.

Today FileHasSha256 opens the path through platform::OpenFileForReading and reads it with ReadFileByte one byte at a time. It fills a 4096-byte block and feeds each full block to the streaming SHA-256 state, then closes the file and compares with sodium_memcmp. It returns false when the file cannot be opened, so a missing file and a wrong hash look the same. VerifyVersionLines calls it with inputs.changeLogPath. I want the check to work on bytes instead. BytesHaveSha256 takes a string_view and makes one call to crypto_hash_sha256, so the streaming state, the block buffer and the platform include all go. Keeping a path-based version beside it would still leave two separate reads of one file, which is the problem I want gone.

The header comment and declaration change with it, and VerifyVersionLines tests whether inputs.changeLog is present rather than whether a path is empty. It dereferences changeLog for the hash. Callers that fill VerifyInputs probably still need a look, so that they read the change log once and pass it in. Tests should pin three cases: bytes matching a known digest, one changed byte giving a mismatch, and empty input matching the SHA-256 of nothing.